The same "read exactly N bytes at an offset, retry on EINTR, fail on a short read" loop is written by hand in several places: the zip source read, the block deflater, and the file CRC check. Each copy handles errors slightly differently. We want one shared positional-read routine that every caller uses, so that retry and end-of-file behaviour is consistent and maintained in one spot.

In DeflatedFileSource::read, the code clamps the request to the remaining compressed size and then loops over ::pread. It retries on EINTR and treats a zero-byte read as ENODATA. It then advances m_offset by the number of bytes copied. The block deflater has its own readAt, which throws. The CRC helper in the growing-file deflater also loops over pread and returns nullopt on a failed or empty read. I want a single ReadExactlyAt in platform/ReadAt.h that returns 0 on success, or an errno-style code, with ENODATA when the file ends early. Returning an int rather than throwing suits this libzip callback: it has to call zip_error_set and return -1, whereas the deflater can still throw a system_error built from the code.

With that in place, a successful call means exactly wanted bytes were read. So m_offset advances by wanted, the return value is wanted, and m_finished is still set when the offset reaches compressedSize. When wanted is zero, it should just return 0 without error. Tests should cover an EINTR retry, a short file that yields ENODATA through ZIP_ER_READ, and a clean read of the full length.